The framework and the skin engine each keep their own table of colour codes and names: the framework's TColor with clBtnFace and the rest, and the skin engine's colour code with its own "not given" value and system-colour indices. The two can drift apart, and they should become one table that both use. GDI handles also leak unnoticed. We need a reliable way to check that forms, bitmaps and the skin engine create no GDI objects that are never freed, so tests can compare before and after repaints and resizes. Memory DCs must be freed correctly too.

Today TColor is a plain std::int32_t, and this header defines every cl name itself through its own SystemColor helper built on the Windows COLOR_ indices. The skin colour header separately defines ColourCode with the same 0x00BBGGRR and 0xFF000000 + n layout, a kColourNotGiven of 0x1FFFFFFF, and a syscolour namespace of indices. That is the same meaning written down twice. I'll move the one full set of names into an inline colour_names namespace in the skin header, make TColor an alias of vela::skin::ColourCode, and pull the names into vela::ui with a using-directive. Existing framework code that writes clBtnFace or clNone unqualified should then compile unchanged. clNone keeps the value 0x1FFFFFFF, so a caption colour that is not given should still compare the same way. Users of kColourNotGiven and the syscolour indices still need a look and a switch to the new names.

The skin side does not include windows.h, so it uses literal indices 0 through 24 instead of COLOR_ macros. A test has to check each named system colour against SystemColour(COLOR_x) so that a wrong index fails the build's tests and is not just a quiet miscolouring.

For leaks, TGdiObject is the natural choke point. I'll have it keep a process-wide count: an inline std::atomic<long> in a detail namespace, so there is one instance across translation units, updated with relaxed ordering because only the total matters. A free function reads it. The count goes up whenever the object takes a non-null handle and down when it deletes one or gives one up through Release. The order matters. If the move constructor kept going through Release, it would decrement the count and leave the moved object uncounted. So the move constructor has to take the handle over with std::exchange and leave the count alone. The explicit constructor goes through Reset so that it counts.

There is a real bug in Reset as well. Reset(h) with the handle it already holds deletes that handle and then keeps it, which leaves a dangling handle. An early return when the new handle equals the current one fixes that. HDC is the other gap: DeleteObject is the wrong call for a memory DC. With if constexpr on std::is_same_v<H, HDC>, Reset calls DeleteDC instead. The header comment has to say that a DC from GetDC must never be wrapped this way. I'd rather not keep a separate DC wrapper, because then the count would miss it.

TBitmap currently does its own DeleteDC and DeleteObject. It should hold its DC and bitmap in TGdiObjects, reselect the old bitmap before freeing, and keep the DC alive across SetSize so that a canvas keeps its handle. The canvas is deleted first in the destructor so that it puts back what it selected. I'm also adding a small scoped saver for SetStretchBltMode, in the same style as the existing DC-state saver. It restores the previous mode only if setting the mode returned nonzero. It is probably wanted by the stretching paint code so that GDI state does not leak either.

Tests should pin down a few things. A move keeps the count unchanged. Reset with the same handle leaves the object alive, which GetObjectType can confirm. Release drops the count. A memory DC reports OBJ_MEMDC and is gone once its owner is gone. A bitmap that is painted, resized and then destroyed returns the count to its base. Finally, a double-buffered form returns to the same count after many resize-and-repaint rounds, measured after a first round has created the lazily made brushes and fonts.